Adding files to the player decides whether a file is "already there" by looking at its tags rather than its audio. As a result, different rips that carry the same generic tags ("Track 01", "Unknown Artist"), or untagged files of the same length, are wrongly dropped as duplicates. Meanwhile, a song that is already stored but was later re-tagged is copied a second time. Duplicate detection should depend on the recording itself. The report should name every file it leaves out and say where its twin is: an existing track on the player, or an earlier entry in the same list. Asking to copy duplicates should still copy them.

Today the add report sums up skipped files in one sentence: "2 files were already in the list and were not added again." It does not say which files were skipped, or whether each one matched a track already on the player or another entry in the same request. The matching itself probably rests on tags and figures such as length. That is why three rips tagged alike as "Track 01", or two untagged 01.mp3 files from different album folders with equal length, collapse into one. It is also why a stored song whose tags were rewritten slips through as new.

I want identity to come from the audio. For a stored track, the identity is a digest of the MP3 frames of the file in MUSIC, resolved from its caption when that caption is a plain name. For a pending MP3, it is a digest of the file on the computer. The digest must ignore everything a re-tag touches: an ID3v2 block of any size (including one padded out like a picture), a Xing/LAME header frame, and a trailing ID3v1 block. Otherwise the re-tagged case will never match.

A file that will be converted has no MP3 frames yet, so it cannot be compared directly. For that case I take a digest of the source audio stream. I look that source up in a small sync memory kept under XDG_DATA_HOME. After a write, each converted row that has become a stored track records which MP3 digest its source turned into. If the memory cannot be written, the tracks are still on the player and only later recognition is lost, so a write failure should not fail the operation. A plain lookup must not create the memory, because running against an empty data directory should leave nothing behind. I considered matching a FLAC against the MP3's tags instead, but that brings back exactly the failure this change removes.

The report needs a per-file outcome: the path, whether the match is on the player or in the list, and the matched track name. Each skipped file should then print its own line, either "left out, already on the player as TRACK003.MP3: path" or "left out, already in the list: path". Track names on the drive are CP932, so the match needs converting to UTF-8 for display. Refusals stay a separate block. When the same new file appears twice in one request, the first copy is added and the second is "in the list". The existing option to copy duplicates should still add everything.

The test fixtures have to change as well. They currently build every file from identical frames, and under audio identity those would all count as the same song. Each fixture file should instead get audio seeded by its name. Other code that reuses stored tracks, such as playlist import, should probably use the same identity, so that identically tagged rips each get their own entry. The CLI crash test also needs to accept an add that exits with only left-out lines on stderr.

The tests should pin down several cases. Five same-length, generically tagged or untagged rips all land on the player byte for byte. A re-tagged copy is named against TRACK003.MP3 with onPlayer set. A repeated fresh file is named "already in the list". The copy-duplicates option adds the re-tagged copy anyway. Finally, a converted FLAC copied under a new name is recognised through the memory, and is not recognised once XDG_DATA_HOME points elsewhere.